Every title carries its invoice list and PIX data even though most returns never fill them, so each title is heavy. Reading a return is then bound by memory traffic rather than by parsing. Titles should carry those parts only when a file uses them. The benchmark's header should describe what the component really keeps between files and what limits reading speed.

Today TBolTituloPartes holds a TBolListadeNFes directly and TBolTitulo holds a TBolBoletoPIXQRCode, so both are part of every title. Reiniciar clears the list with Clear. The accessors ListaDadosNFe and QrCode return those members. Since reading writes every title once per file, their size adds to the memory traffic. I want to wrap both in the existing SobDemanda so they are made on first use. The const accessors then fall back to the shared empty instance, and the non-const ones create the part on demand. Reiniciar calls Esvaziar on each.

The catch is that SobDemanda::Esvaziar copies Vazio() back into the part. The invoice list owns unique_ptrs and cannot be copied. For that case Esvaziar has to drop the part instead, chosen with if constexpr on std::is_copy_assignable_v, which needs type_traits. The PIX data keeps its memory. I will also make the list's copy operations explicitly deleted and its moves defaulted, so that the copy check gives a clear answer.

The benchmark comment needs rewording. It should say the component keeps its titles (set back for the next file), its block buffer and the return's lines. It should also state that reading is bound by memory traffic, with titles at about 1.4 KB each.

Tests should check three things. After Reiniciar, a title's invoice list is empty and its PIX fields are at their defaults. A title whose parts were never touched gives empty parts through const access. Adding invoices after a reset still works.